The figure engine hands out writable references to its model and history ring. Because of that, the main window, the benchmarks and the tests all poke fields such as running, reserveMode, xShift and the slider values directly, and anything can change the figure behind the engine's back. The engine should own its state. Callers should be able to say only what the user did: move a slider, pick a mode, start, stop. Tests and benchmarks should still be able to set up a figure without reaching inside it.

Today FigureEngine has non-const model() and history() accessors. Form1 uses them to set reserveMode, running, the five slider values, colorIndex, xShift and xCenterRef. The StartRun path calls the public SeedFigure and then sets running = 1 by hand, so starting a run takes two separate steps the caller has to remember to pair. The benchmark Rig and the engine tests use the same writable model to preload kansuu, bairitu, henka and stale ring values. I want to drop the mutable accessors and keep the const ones. In their place go narrow setters, one per slider and one for reserve mode and colour index, plus ForgetCentring, which clears xShift and xCenterRef as the window does when it loads. Start seeds and sets running, and Stop clears it. SeedFigure becomes private, so nobody can seed without starting.

I could just make the fields private and write a generic setter. That keeps the same back door open, though, so instead each call names a user action. Setup for tests and benchmarks comes through an optional starting FigureModel in the constructor, defaulting to {}. Form_Load, comstart_Click, StopRun, StartRun and the slider handlers have to switch over. Mirror should return the value rather than write through a reference. The benchmarks should copy the model before calling DrawFigure and RenderFigure. The engine test now has to reach a dirty ring by evolving and stepping back rather than by writing it. It should check that Start draws 4 × kansuu randoms, fills the live terms and leaves entries past kansuu alone, and that it resets the run state.